The chorus spends more time per sample than it should: every single sample it evaluates two sine functions to move its left and right delay times, even though those times drift slowly. I want it cheaper per sample with output that sounds the same.

Right now `Chorus::process` derives a time from `phase_ / rate_` on every call. For each side it takes `std::sin` of that time at `kRateHz[side]` to get a wobble, turns `kBaseMs[side] + kDepthMs * wobble` into a delay in samples, and reads `tap` at that delay. The delays wander at roughly 1 Hz, so recomputing them at full sample rate is wasted work. I will refresh them only when `phase_` is a multiple of 16 and keep them in a new two-element `delay_` member on the class. Every sample still reads `tap(delay_[0])` and `tap(delay_[1])`.

I key the refresh on `std::fmod(phase_, 16) == 0` rather than adding a separate counter. `phase_` starts at 0 and goes up by exactly 1, so it stays an exact integer and the very first sample refreshes before any read. That means the zero initial value of `delay_` is never heard. It is still worth checking whether anything else resets `phase_` to a value that is not a multiple of 16, because that would delay the next refresh. A test should pin down three things. At multiples of 16, outputs match the per-sample formula. In between, the delays hold. The first sample does not tap at zero delay.